On PostgreSQL, asking for the version of a single table by name sends its own catalogue query every time. That adds a round trip per request, even though the data layer already makes one round trip per use of a session to check the tables whose column facts it keeps. We want the named table's version to come from that same check, and to be reused for the rest of the session's use. Its value and its meaning for callers must not change: it is empty when the name reaches no table. SQLite should keep using the whole schema's version.

Today the catalogue's TableVersion runs its own statement on PostgreSQL for each call. The statement concatenates the table's oid, its pg_class xmin, a count and max xmin over its pg_attribute rows, and a count and coalesced max xmin over its pg_index rows, all for to_regclass of the quoted name. Separately, ColumnFactsCache checks the tables it keeps through TableVersionsSql. That statement takes an oid array and builds a version from pg_class and pg_attribute only. So the same kind of per-table version is written twice in two forms, and asking for a name costs a round trip that the cache's check could have carried.

I'll make one expression, kTableVersion, that includes the pg_index part, and build both VersionsSql and TableVersionsSql from it. TableVersionsSql gets a second parameter, a quoted name. The WHERE clause also takes the oid that to_regclass of that name gives, and a third column says whether a row is that table. When the parameter is null, to_regclass yields null, the OR adds nothing, and the flag is never true. So Lookup can pass std::nullopt, and ResultInTransaction can pass a null second value with the parameter count raised to 2, and both keep working as before. The version the name returns is the oid, a slash, then the shared version. That is the same shape the old catalogue query produced, so callers comparing versions see no change in meaning. One side effect comes with sharing the expression: the kept column facts now also go stale when a table's indexes change. That seems right to me, because keys are part of what the facts describe.

TakeVersions returns the named version and records it in a names_ map, stamped with generation_. TableVersion first looks for an entry checked in the current generation and returns it without any query. Otherwise it sends one query that carries both the due tables from Unchecked() and the name, so the due tables need no check of their own afterwards. I considered caching the name's version indefinitely. But a name can start reaching a different table through the search path at any time, so it has to be re-resolved at least once per use of the session, and tying it to the existing generation check costs nothing extra.

The edge cases are about bounding names_. A name that reaches no table is never stored, and any old entry for it is erased. That way, requests for made-up names cannot grow the map. The price is that asking for a missing name repeats the round trip each time, which I accept. Real names are capped at 256. When the cap is hit and the name is new, the map is cleared rather than evicted entry by entry. That is crude but simple, and a clear only means a later round trip. A table with no indexes still gives a stable value because of the coalesce to 0, and pg_attribute always has rows for a real table.

Elsewhere, ProviderConnection gets a virtual TableVersion that returns nothing by default. PostgresConnection forwards it to its cache. The catalogue's TableVersion asks the provider and falls back to SchemaVersion when it gets nothing, which covers SQLite and any other provider. The catalogue file then needs connection_core.h to reach the provider.

A test should check that the version for an existing table changes after a rename, a grant, a column added or a default set, and an index created. It should be empty for a name that reaches nothing, and it should follow the name when a table of the same name appears earlier on the search path in a new use. A second call in the same generation should send no query. A Lookup after TableVersion should not check its tables again. Filling past 256 names should still return correct versions.